The main window's redraw still has no single, testable path that takes the current state and produces what the user sees. The brightness slider, the "Auto" levels checkbox, the two level text boxes and the zoom step each need to feed the renderer. The shown picture must also respect the pixel aspect ratio and carry the zone markers. I want one routine that does this whole redraw and reports what it drew: the histogram bars, the levels used, the rendered pixels and the final shown picture. Then the behaviour can be checked without a window and kept consistent between the form and the renderer.

Today the pieces of the redraw live apart. The form holds Check3 for "Auto" and HScroll1 for the slider. The session holds Histo, HistoMax, LevelMin/LevelMax and LevelLow/LevelHigh. The renderer and the zone and aspect helpers each do their own part. What is missing is the glue that reads the form and session, decides the levels, renders at a given zoom step and then builds the picture that goes on screen. I plan to put that glue in a new workspace unit, ShowHisto. It takes the session, the level texts, the step and two flags, and returns a result value rather than painting directly, so a test can inspect it.

The result needs several things. It needs a drawn flag, so that with no histogram yet the call does nothing and says so. It needs the bars with normalised tops, where a bin count of 2 against HistoMax 4 gives 0.5. It needs the levels actually used, including markBlack. It needs the rendered pixels at the chosen step and the shown picture. Keeping pixels and shown separate matters. Pixel aspect and zone drawing apply only to what is displayed, while the rendered array stays at image resolution. Without aspect correction the two should be equal.

The level logic has two branches. With "Auto" on, LevelLow and LevelHigh become the black and white points, and the texts are rewritten to match. In the test, bins 100 and 600 come out as "3200" and "19200". With "Auto" off, the typed texts decide the range and are left as typed, and the slider value is stored into opt.Hsens. Rounding in the linear map has to be pinned. 8000 of 16000 gives 128, and 3200 of 19200 gives 42, which shows halves going to even. In the manual case markBlack reads 10, the same as LevelMin. I still need to check against the renderer that this is the intended source.

For the overlays, when PixAspect is set in UseMask with PixRatio 2, the shown picture should be twice as wide as the pixels: 8 against 4. Zones from the current image's ImgZone are drawn on that widened picture, not the raw one. So a zone at "0.5,0.5" lands around (4, 1), and its radius-3 circle reaches column 7 in kMarkRed. Drawing on the pre-aspect array and then stretching would distort the circle, so I want the order fixed. At step 2 the rendered array should halve, giving 2 by 1 from a 4 by 2 plane.

The test should cover all of these in one session. It should check the no-histogram early exit, the auto texts and bar heights, the grey values at both level settings, that Hsens follows the slider, and the aspect and zone geometry along with the halved size at step 2. The test file needs the new header included, and the new unit has to be added to the build. I still need to look at how the existing form code calls the pieces, so it can call this routine instead.